The audio-mixing tests do not follow the project's formatting style, so running the formatter over them produces churn. One `AudioMixer` constructor call keeps its arguments on the opening line and then wraps them, which the formatter lays out differently. Several trailing comments sit two spaces after the code instead of one. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Then later real edits to these tests do not carry unrelated whitespace noise and review stays focused on what actually changed.

The tests in this file build `AudioMixer` objects, write sine WAVs through `test::writeSineWav`, decode the result with `test::decodeAudio`, and check RMS levels against expected values. Their logic is fine. The only problem is layout. The `clips` mixer in the soundtrack-and-clips placement test passes `std::nullopt` on the same line as the opening parenthesis, and the three `VideoAudioClip` list and the duration 10 follow as aligned continuation lines. Several explanatory end-of-line comments also use two spaces before `//`: on the 44100 Hz music file, on the `full` RMS constant, and on the mono `level` constant. The project's formatter wants a single space there, and it wants a break after the parenthesis when the arguments overflow.

I'll make the file match the formatter's output rather than tweak the configuration. The config probably governs the rest of the codebase, and the two-space comment spacing looks like an accident, not a convention anyone relies on. I'll break the `clips` constructor after the opening parenthesis and put each argument on its own indented line: the nullopt, the whole clip list, then 10. The clip list still fits on one line at that indent, so I leave it intact instead of splitting the individual `VideoAudioClip` initializers. That keeps the three clips (start 8, start 10, and the 0.01 s one at volume 0.5f) easy to compare side by side, which the comment above them relies on.

No values, tolerances or argument orders change. The 8 * kRate placement check, the 4.0 and 2.0 second duration expectations, and the RMS bounds all stay as they are. I need to be careful not to touch the comment texts, only the spacing before them, since they explain the numbers. Other test files in the same directory may have the same two-space habit and probably deserve the same pass, but that needs a look rather than an assumption.

Verification is simple. Run the formatter over the file and confirm it reports no further changes. Then build and run the AudioMix tests to confirm they still pass unchanged, which shows the edit is purely cosmetic. No new test is needed, because there is no behaviour to pin down.